When an install renames users, their files are moved to the new names right away. If saving the user file then fails, the file on disk still lists the old names while the files sit under the new ones. From then on, the users and their files no longer match. A failed save after a rename should hand every renamed user her old name back and move her files back under it. The warning should say so and list any file that would not go back. Recovery at start-up should also take into account which users the file actually lists.

Today `Save` writes the database atomically and, on success, tells `rename_journal` that the database is saved. On failure it only shows "the changes to the users are not saved". That message is wrong once an install has moved files. The install now keeps `names_before`, the renamed users paired with their earlier names, whenever the moves were not made whole or the journal is still active. `Save` is where that list is settled. On success it is cleared before `Database_Saved`. On failure, if it is not empty, I call `Give_Back_Old_Names` so that the in-memory names and the files again agree with the file on disk. I still need to write or check that function. Undoing now is better than leaving it to the journal at the next start, because the session keeps running with names the file does not know.

I capture `errno` as soon as the write fails. The moves back will overwrite it, and `Unwritable_File_Message` needs the original cause. The outcome text grows to say the renamed users keep their old names. Any moves that stay undone are added with `Rename_Journal::Failed_Moves_Text`, matching the install's new report.

At start-up, `Rename_Journal::Recover` gets the names the file lists, so it can tell whether the new names ever reached the file. I read those names with the `For_Stream` constructor so that reading does not trigger recovery again. When there is no file I pass nothing rather than an empty list. Tests should force the atomic write to fail after a rename and check the names, the file locations and the message. They should also check that a good save clears the list, and that recovery behaves correctly both with a file and without one.